The test publisher can only produce manifests without a release number, so the tests cannot cover how an installation treats releases. It should be able to publish and sign a manifest carrying a chosen release, while every existing test keeps publishing as before. The tests need to show that a lower release is refused, that a re-signed release must list the same files, and that manifests without a release are still ordered by signing time.

Right now manifestOf walks every file below root and returns fileserver::Manifest(std::move(files)).toJson(), with no way to pass a release. publish writes that manifest into root and signs it with the given minisign options. Acceptance now orders manifests by release. It refuses a release below the one already accepted, and it refuses the same nonzero release when its file list digest differs. Signing time only decides between manifests that both have release 0. The helper cannot produce any of these cases. I'll give manifestOf and publish a trailing std::uint64_t release that defaults to 0 and pass it on to the Manifest constructor. The parameter goes after minisignOptions, so current calls such as publish(root) or publish(root, {"-l"}) compile unchanged. I also need the cstdint include.

I'm assuming a release of 0 gives the same JSON the tests relied on before. That depends on how toJson writes release 0, which still needs a check. Tests built on this should cover these cases: a higher release is accepted even when its signing time is older. A lower release is refused even when it was signed later. The same release re-signed with identical files is accepted. The same release with an added or changed file is refused. Manifests without a release are still refused when they were signed earlier than the accepted one.